The setup's shortcut step always makes a what's-new shortcut, even when the product ships no such file. It also points the uninstall shortcut at the Windows directory. Products without release notes should get no dangling shortcut. The uninstall shortcut should target wherever the uninstaller is actually placed.

Today CreateShortcuts, when ShortcutStartMenu is set, creates the program shortcut in ProgramsFolder. It then always sets Description to WhatsNewLinkName and FileName to destDir + WhatsNewFile and creates a second shortcut there. The built-in values no longer name a product, so WhatsNewFile is empty by default, and that second shortcut would point at the bare destination directory. So I wrap the what's-new part in a check that WhatsNewFile is non-empty. This matches CompleteSetupControl, which only fills in WhatsNewLinkName when a file is given.

The uninstall shortcut still uses windowsDir_ + setup_.Uninstaller. With UninstallerInWindows now false by default, the uninstaller probably lands in the destination instead. I use UninstallerPath(destDir), the same helper the registry step uses, so the shortcut and UninstallString agree; the placement logic probably still needs a look. Tests should check two things. With an empty WhatsNewFile, only the program and uninstall shortcuts appear in the Programs folder. The uninstall shortcut's target should match the registered path in both placements.